Several benchmark navigation definitions each carry the same inline lambda. It opens a screen through the navigator, processes pending events so the screen is shown, and returns it. The copies should be consolidated into one shared way to open a shown screen, so these definitions stay consistent and short.

Right now the record, care and reproduction navigation lists each build their own lambda. It calls bench->navigator->open on a specific screen type (frmModifFiche, GestionSoins, frmCahierElevage, frmNouvelleEclosion), then QCoreApplication::processEvents(), then returns the widget. Only the screen type differs between them. The shared helper file already holds closeScreen and settle, so a function template next to closeScreen, parameterised on the screen type, fits there. Its instantiation can be passed directly where a function returning QWidget* is expected, with no lambda wrapper. I keep processEvents and do not call settle, because the original lambdas only processed events and I want the timing of the navigation benchmarks to stay as it is.

The helper file now needs QCoreApplication included. Each caller swaps its lambda for the matching instantiation of the template. The frmCahierElevage case used a local variable named book, but its behaviour is identical. The existing navigation benchmarks should open, step and close exactly as before.